The codebase is moving from its old naming, with T-prefixed type names and capitalised function names, to the Qt-style camelCase used everywhere else in the project. The shared track types, the lookup of a photo's position in a GPS track, and the small helpers the benchmarks share are all being renamed. This track-lookup benchmark still uses the old names, so it will no longer build once they are gone. It should follow the new names and keep measuring and cross-checking exactly what it measures today.

This benchmark builds a synthetic track in memory, one point a second from 1 June 2021 near Munich, using a random generator seeded with 20210601. It then draws dates across the track, with one in a hundred pushed outside it. It times the binary-search lookup over several runs and keeps the best one. After that it times a linear walk over a stride of those dates and exits with an error if the two lookups ever disagree. Every type it touches uses the old names: TTrackList, TTrackPoint, TTrackPosition and TDateTime. So do the functions: FindTrackPosition, LinearLookup, NumberOption and SecondsSince, plus its own MakeTrack, SamePosition and Duration.

The need comes entirely from outside this file. The lookup is now positionAt, taking a Track, a SerialDate and a TrackPosition. Inside it, DateTimeToMilliseconds becomes dateTimeToMilliseconds and DotTextToFloat becomes parseDecimal. The load benchmark has also moved to numberOption, secondsSince, GpxReader and camelCase local helpers. Anything left on the old spellings breaks the build, so this file has to follow.

I keep this to a pure rename and touch no behaviour. The types map one to one: Track, TrackPoint, TrackPosition and SerialDate. FindTrackPosition becomes positionAt, and the shared helpers become numberOption, secondsSince and linearLookup. The file's own helpers become makeTrack, samePosition and duration, matching how the sibling benchmarks now name theirs, such as loadOnce, megabytes, photoName and writeTrack. I could leave the file-local helpers alone because nothing outside sees them, but then one file would mix two conventions, and that is exactly what the cleanup is meant to end.

One wrinkle is `duration` as a local function name. It sits in an anonymous namespace and doesn't clash with anything I use here, though it reads a little generic. It also sits next to std::chrono, which the file uses only through qualified names, so there is no ambiguity. The printed row label "FindTrackPosition" is only text in the output, not an identifier. I leave it as it is for now so the report's rows stay the same. The `%-28s` column width still fits it either way. WAYFIX_BUILD_TYPE and the option objects are untouched.

Beyond this file, linearLookup, numberOption and secondsSince probably live in a shared benchmark header or source. Those definitions need renaming alongside, and I still need to look at where LinearLookup is defined. That is because the lookup source as it now stands only defines positionAt. The comment above the lookup body and any other callers of FindTrackPosition in the program or tests also need checking, so that no old name is left behind.

The check that matters is the benchmark's own agreement test. The fast and linear lookups must give the same found flag and samePosition must hold for every sampled date. With the same seed, the track and dates are the same as before, so the found count should not change. A unit test of positionAt should pin down a few things under the new name. A date of 0 returns false. A track with fewer than two points returns false. Points that share a millisecond are resolved the same way as before.